The parser and other modules write straight into the lexer's position fields. They do this to report errors at another location, to apply "#" line markers and LINE directives, and to remember where END was read. Position tracking should belong to the lexer alone, so that a message can be aimed at a location without temporarily changing global state.

Right now ParserState holds the "#" marker bookkeeping: marker_active, real_file and real_line_delta. hash_line uses them to rewrite as_.lex.line_no, msg_line and cur_file directly. report_syntax_error saves cur_file and msg_line, overwrites them, and restores them in a try/catch around msg_report. END's position is kept as a separate end_file and end_line, and start_address later writes those values back into the lexer before it reports. Symbol creation, sym_init and the finish step also poke the lexer's fields. The save-and-restore approach is fragile, and the marker state really describes the lexer's position, not the parse.

I'll move the marker state into LexState and give the lexer accessors for reading the message line, marking, unmarking, the LINE adjustment, listing and the command-line position. Reports at another place go through msg_report_at with a MsgPos. That is also the type end_pos will have, which is why the header needs to include the alert header. Tests should cover a few things. A marker, then a bare "#", should restore the real file and line. END with a bad start address should report at the END line. A syntax error with a listing file or line override should be reported at that position, and later messages should keep their usual location.